Copying a report out of shared memory serialises all callers of the same report kind. Each copy holds the handle's one mutex for the whole parse, so threads that only want to read the same kind of report wait on one another. The reason is only that, at most once a second, the code may need to re-check or re-attach the segment. Copies of one kind should run side by side and wait only while such a look is in progress. The once-a-second look, the re-attach after a writer restarts, and the zeroing of a failed copy must all stay as they are.

Today `copyReport` and `attached` both take `h.mutex`, a plain `std::mutex`, and call `refreshLocked` under it. `copyReport` then keeps holding it while `parse` reads from `h.shm`. `refreshLocked` compares `steady_clock::now()` with `lastCheck` and returns early unless a look is due. The early return is the common case, yet every copy still pays for exclusive ownership across the full parse. Two threads that copy the same kind at the same moment run one after the other, even though neither changes anything.

The handle has two kinds of access. The look may call `reportShmemInit`, replace `h.shm` or set `gone`, so it needs the handle alone. The copy only reads `h.shm` and `gone`, and `parse` already receives a const pointer. A `std::shared_mutex` matches this: copies take it shared and the look takes it unique. Dropping the lock around the copy altogether is not an option, because the look rewrites `h.shm` in place and a reader could see a half-updated struct. Swapping an atomic pointer to the segment would also work, but it changes how `ReportShmem` is held and is a larger change than the problem needs.

Deciding whether a look is due must not require the unique lock, or every copy would queue again. I make `lastCheck` an atomic holding clock ticks, with 0 meaning "never looked", and read it relaxed in a small `lookDue` helper. `refresh` checks first without any lock. When a look is due, it takes the unique lock and checks again with the same `now`. That way, of several threads that arrive together after a second has passed, only the first one looks and the others return. The store to `lastCheck` happens under the unique lock. Relaxed ordering is enough because the atomic only gates the attempt. The data it guards, `shm` and `gone`, is published through the mutex, and readers pick it up by taking the shared lock.

A few edge cases need thought. A tick value of 0 serves as the sentinel. A real `now()` that is exactly 0 would only cause one extra look, which does no harm. Between `refresh` returning and the shared lock being taken, another thread may re-attach the segment. The copy then reads the new `h.shm`, which is fine, and the old mapping stays mapped as the existing comment promises. `attached` gets the same pattern: refresh first, then read `addr` and `gone` under the shared lock. The zeroing of a failed record stays outside the lock, since it touches only the caller's record.

`Init` also locks each handle. With the new mutex type it takes a `std::unique_lock`, because it writes `h.shm` through `reportShmemInit`. The comment on `Handle` has to say that copies share the handle and a look takes it alone. I also need to check that no other code in this file still locks `h.mutex` with `std::lock_guard` in a way that assumed the old semantics, and that `parse` callbacks really only read from the segment.

A test should run many threads copying the same kind and confirm they all get correct records while a writer replaces its segment underneath them. It should also check that a removed segment leads to zeroed records and `-1`, and that a replaced segment is picked up after the one-second interval. A contended run should show that the look still happens at most once per interval rather than once per waiting thread.